When a list answer fails for lack of memory, the caller only learns whether it was crowded out by the other answers in the same load. It cannot tell that apart from an answer that is simply too big for the whole budget or the limit. Category lists report neither case. Also, an answer exactly as long as the limit cannot be held whole, because the parser's small extra room is charged to the budget. The wanted outcome: every JSON answer that fails for memory says why, crowded out or too large, so a load can pick the right message. An answer up to the limit should also fit.

Today `http_get_json_document` returns a plain `Result<JsonDocument>` and takes an optional `bool* crowded_out`. The transfer sets that flag when `make_room` fails and `fits_alone` says the body would have gone on alone. The caller in `streams` then clears it again on success. A bool carries only one of the reasons. When the body is cut and the budget could never have held it, or the body passes the limit, or the reading needs more than is left, the caller just gets the unreadable-answer text with the flag false. It cannot say "this list is too large" as opposed to "try again alone". `categories` passes no flag at all, so a failed category list disappears silently.

There is a second problem in `make_room`. It resizes the share to `body.size() + extra + spec->tail_room`, so the JSON parser's padding is charged to the budget. The largest body a budget can hold is therefore a little less than the budget, and an answer exactly at `kApiByteLimit` is refused. I want the padding, and the fixed per-entry reading room `kJsonEntryReadingMemory`, to sit on top of the budget. Then the budget counts the body's bytes and the parser's per-entry memory, and a limit-sized answer is held whole. `tail_room` stays in the capacity calculation, just not in the share.

I could add a second out-pointer next to `crowded_out`, but default-null pointers on a function with many defaulted arguments are easy to misuse. The success path would also still have to reset them. Instead I return a small `JsonAnswer` that holds the document together with an optional `MemoryShortfall`: `CrowdedOut` when the other holders' share was what was missing, `TooLarge` when the whole budget or the limit is too small. The reason travels with the result. A successful answer then carries no shortfall unless I set one, so callers stop clearing flags. The transport's `Transfer`, `Outcome` and `HeldBody` carry the same optional instead of the bool. `on_body` asks the share for the reason, probably through a `shortfall_for` helper on `BudgetShare` that still needs a look. The reading-side check has to set it too. So does a body that passes the limit: that one is always `TooLarge`.

Callers move to `.document` and copy the shortfall into `ListFetch`. That includes `categories`, which gains an optional `ListFetch*`. The tests should pin down three things. An endless answer ends within the budget, gives the unreadable-answer text and reports `TooLarge`, and the budget is fully returned afterwards. A valid list still walks all its entries. And the budget left while the document is held is at most the budget minus the text size: equality is now allowed, since the padding is no longer charged.